The launcher source does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and the diagnostic fprintf call in main has lines that run past the column limit. Bring the file in line with the style so that formatting checks pass and future diffs stay clean. Behaviour and output must not change.

Right now the anonymous namespace opens with `namespace {` on one line. In main, the fprintf to stderr that reports the screen, the usable space, the frame, the window size and the factor uses one long format string literal, and its last argument line also runs long. None of this is a bug. It just does not match what the formatter expects, which is probably a brace on its own line after a namespace and a tighter column limit than these lines respect. Without the fix, a formatting check flags the file and every unrelated edit nearby gets mixed up with reflow noise.

I will put the namespace brace on its own line. I will split the format string into two adjacent literals, breaking before "%.2f\n", and rewrap the arguments. Adjacent literals concatenate at compile time, so the string fprintf receives is identical, and the specifiers still line up with the arguments in the same order. The one edge case is the split point: it must not fall inside a conversion specifier or drop a space, so "fattore " keeps its trailing space. No test is needed beyond confirming the stderr line reads the same as before and the formatter reports no diff.